The desktop test for the per-screen region selector spends real pointer drags, through xdotool on the virtual desktop, to show that drags of ten points or less each way are thrown away and leave the overlay up. That size rule does not depend on the desktop. Checking it there makes a slow, timing-sensitive test longer and repeats work a plain unit check can do more precisely. The desktop test should keep only what needs real screens: the dim, Esc, which screen becomes active, and selecting in that screen's pixels. The size threshold should be checked elsewhere, on both axes and at its exact boundary.

Today `EscCancelsAndADragSelectsInTheScreensPixels` defines a `drag` helper that moves the pointer, presses, moves through a midpoint, moves to the end and releases. It uses it for two small drags on the second screen, one 10×10 and one 10 wide by 200 tall. Then it checks that the flow is not ready, that the second panel's view has no `selectionRect()`, and that the press moved activity from the first panel to the second. Only after that does it do the real drag from (700, 500) to (300, 200) in that screen's points, scaled by its `devicePixelRatio`. So the threshold is checked with real input, on one axis direction only, and only at whole-point sizes.

The size rule is geometry. A unit check can pin it exactly: 10 × 200 and 200 × 10 are both rejected, and 10.5 × 11 is accepted. That covers both axes and shows the bound is "larger than ten", not "at least ten". I'll put those expectations next to `viewRectToDisplay` and `sizeLabelText` in the geometry test. Whether the view really consults that rule rather than its own comparison still needs a look in RegionSelectorView, and the comment should send readers there for small drags. The other way would be to keep one small drag on the desktop as an end-to-end guard. I'd rather not, since the unit check plus the view's own use of the rule covers it without more pointer timing.

One thing the small drags also proved must survive: a press on the second screen makes it the active one. I'll move that `isActive()` expectation to just after the mousedown and first move of the real drag, while the selection is still live. The check that a selection rect exists there stays, and so do the screen-pixel and release checks after it. With the small drags gone, the `drag` lambda has no users and goes too. The header comment drops the ten-point sentence and notes that small drags belong to RegionSelectorView.